The GUI tests each carry their own copies of the same setup code. That includes serving a simulated module from its description in varda.dat, along with other helpers in other test files. These copies drift apart and make new GUI tests costly to write. The tests should share one set of helpers instead.

This file has a local served_module(int model) in its anonymous namespace. It opens the DescriptionArchive at description_archive_path() and reads the model's description with ReadModelDescription. It then builds a sim::SimulatedModule and calls sim::serve_model, returning nullptr if either step fails. The output calibration test repeats much of this in its own Rig. It also has its own Script timer driver, the click_later and modal helpers, and its screenshot folder path. All of this now moves into a shared header, ../support/gui_test_support.h, in namespace varda::test.

Here I include that header, add using namespace varda::test, and delete the local served_module. Existing callers keep working only if the shared version has the same name and signature and still returns nullptr on failure, so I still need to check that. kVK03 and the texts helper stay local because they are specific to this test. I should also confirm that nothing in the new namespace clashes with names that are still local, such as texts. The test itself needs no new assertions. It should build and pass exactly as it did before.